The image-map editor keeps its list of areas in a program-wide global, `MapAreas`, instead of owning it. The palette and table-picker hand-off state works the same way, through globals. This shared mutable state is hard to reason about and makes tests depend on hidden globals. The area list should belong to the map editor dialog, and the tests should read it through the editor.

Right now `MapAreas` is an inline global `QList<TImagemapinfo>` declared next to `TImagemapinfo`. The map editor fills it, and the tests read it directly. They check `MapAreas[0].Coords` stays "5,5,5" after a drag on the picture without "Uložit", that removing the last area empties it, and that a new area's coords stay empty until "Uložit". The list only makes sense for the editor, so I'm moving it onto the editor dialog as a public member, next to `InspectorMapName`. It is emptied before each reading and written into the document by "Vložit". I'm removing the global rather than keeping it as an alias, so any remaining user fails to compile and I can fix it.

The editor header will need the imagemap model and html_parser includes for `TImagemapinfo` and the parser member it now holds. Any other code that touched the global will need updating; that probably means the map reader, which I still need to check. The palette and table-picker tests move the same way to `PaletteWindow()->PaletteTarget` and `TablePicker()->TableTarget`. In this test I only change how the list is reached, through `MapEditor()->MapAreas`. The assertions stay the same, still pinning that edits reach the list only through "Uložit" and that removing the last area leaves it empty.